Today the second statement that reads a large desktop table (Paradox, xBase, CSV) stops and copies the whole file into the engine before it returns. Even though later statements gain from the copy, that statement is as slow as a full copy, which users feel as a stall. The second statement should answer as fast as the first, reading the file where it lies while the copy is made in the background, and later statements should use the copy once it is ready. Results must never change. Open results, files saved again mid-copy, a failed copy and a session that ends mid-copy must all still behave correctly.

Now LoadTable reads a table past the direct-read threshold through a virtual table the first time. When a later statement reaches it (LastStatement differs from FStatement), CopyFileTable copies it on the spot into one shared database attached as "copies". The file table tests follow this exactly. The first read shows virtual tables and no copy files, and the second read is expected to have already replaced the virtual table with a copy. CopyFiles finds the copy by asking pragma_database_list for the schema named exactly 'copies'.

I want the second statement to start the copy and not wait for it. Until the copy is finished, statements keep reading the file where it lies. Once it is finished, the next statement takes it over. Each copy gets a database file of its own, attached under its own schema. That way a copy can be built off the connection's thread and attached as a whole, rather than written into a database the connection is using. So CopyFiles has to match any schema whose name starts with "copy" instead of the one fixed name. The connection also needs a higher attach limit, and the engine asks for 125, which SQLite caps at the most the library was built for. The alternative of keeping one shared "copies" database and filling it from another thread would mean sharing a database that the connection is reading. Separate files avoid that, and they make dropping one copy simple: detach it and remove its file.

The tests need a way to make this deterministic. WaitForCopies lets a test wait for background copies to finish, so the next statement reads the copy. The main round-trip test becomes: first read direct; second read still direct, with virtual tables present; wait; third read from the copy with no virtual tables; copy files present; a fourth read agrees. The files must be gone after the session ends.

The edge cases are where a background copy can go wrong. An open unidirectional result that started on the virtual table must keep delivering all 20000 rows after the copy takes over. The virtual table should only be dropped once nothing reads it, which the test checks after Close. If the file is saved again while its copy runs, that copy describes old rows. LoadTable should discard it when the stamp changes, and a stale copy that finishes later must not come back. The test rewrites the CSV to 30000 rows, reads twice to start a copy, then rewrites it to 10000 rows before waiting. It then expects only the new sums, both before and after a copy of the new file is made. The offsets of 1 and 2 make each version's sum distinct, so stale rows would show.

The session must also stop a running copy when it ends. The destructor clears FCopies before closing the connection. The test starts a copy of a 200000-row file and ends the session at once. It then checks that the temporary folders named for this process's pid (probably the copies' private folder template) are the same as before the session. That needs QCoreApplication for the pid.

The disk-full case changes too. In the child limited to 32 KB files, the copy now fails in the background rather than inside the second statement. So the test waits for copies and runs a third statement. That statement must return the same 1200 rows with no error, and at least one virtual table must remain, because the failed copy marks the table to be read where it lies from then on. I also update the comments at the top of the test and in the engine's class description so they describe background copying.